A file download holds the server's whole answer in memory before anything is written. That makes large documents expensive, and the way the reader grows its buffer is tuned around that. The download should go to disk as it arrives while keeping today's behaviour. A failed download leaves the existing local file untouched and leaves no stray files in its folder. The error text is still the start of the answer. The server's error mark is still found when it falls across two received blocks. Only the header, in any letter case, gives the document its length.

Today the session reads the entire answer into a Vessel. AppendBlock doubles its storage, and Reserve is capped by kLargestReserve so a lying Content-Length cannot claim gigabytes up front. The SERVER_ERROR check and the length come from that full buffer. HeaderHasLength looks only for "Content-Length: " and "Content-length: " before the header's end. A server that writes "content-length:" in small letters is therefore probably treated as having no length. I want to stream the body into the target file instead. In memory I keep only the header and a bounded start of the body (kKeptBody, with kLongestHeader for the header). That is enough for the error text and for every question asked of the header. Tuning the buffer growth further would not fix this, because memory would still scale with the download.

Streaming brings edge cases the buffered code never had. The error mark can straddle two reads, so a small ErrorMarkScanner keeps the last kErrorMarkLength−1 bytes and checks that border before each new block. A body line that happens to say "Content-Length: 5" must not set the length. With no length in the header, the close of the connection ends the answer. The length lookup has to ignore case and stay inside the header. On an error, or on a short answer, the previous local copy must survive. Writing probably goes to a side file that replaces the target only on success, and that side file has to be removed whatever the outcome.

In the session tests I send a roughly 30 KB answer with SERVER_ERROR near the 10000-byte block edge. I cut it at several chunk sizes and check five things. Execute returns 1, ParseResponse gives kServerErrorCode, and the error text is the answer's first 1023 characters. The file keeps its old body, and the folder holds exactly one entry. A second test puts a fake length line in the body. It runs once with no header length and once with a lowercase "content-length" header, and both times expects the exact 60 KB body on disk.